Converting a long live-recorded stream whose length is not known can produce a WAV past the 4 GiB the format can hold, because nothing checks the size as it grows. Such a conversion also reports no progress at all, so a supervisor may think it has stalled. And a file whose decoder complains partway through, such as a FLAC stream that loses sync and then finds it again, fails outright, even though most of it decoded fine. Oversize output should fail with a clear reason. Unknown-length conversions should still show they are alive. Partly damaged input should convert, with the complaint kept as a warning. A real disk or system read failure should still fail.

Today the size limit is checked only before the chain runs, from the declared input length. When that length is 0 (unknown), for example a WAV whose recorder left 0xFFFFFFFF in the data size, or a bare stream, the check passes and the writer can run past kMaxWavPayload. The flow callback onFlow knows the output handle's olength on every buffer, so it is the natural place to enforce the limit while samples are written. I give FlowWatch a maxSamples, computed in runSoxChain as kMaxWavPayload divided by bytes per sample. Once out->olength is greater than that, onFlow sets tooLarge and returns SOX_EOF, the same way cancellation stops the chain. The outcome then gets its own reason naming the 4 GiB limit. That branch comes after the cancelled check and before the write-error check, so the user sees the real cause rather than a side effect of stopping the writer. Because the check runs after a buffer is written, the file can already be a little past the limit when it stops. Whoever discards a failed output probably handles that, but the caller's cleanup still needs a look. I also need wav/wav.h for the constant.

Progress is reported today only when expectedSamples is above 0, so a stream of unknown length says nothing for its whole run. I drop that condition and report 0.0 when the length is unknown. The fraction means nothing then, but the report still reaches the supervisor's stall watch. The rate limit by kProgressIntervalMs stays as it is.

Decode errors are the larger change. Any nonzero in->sox_errno currently fails the file. I want to fail only when the decoder gave nothing, meaning the input handle's olength is 0, or when the code is a read failure rather than damaged data. For those I add isReadFailure, covering EIO, ENXIO, ENODEV, ESTALE, EBADF, ETIMEDOUT and ENOMEM. A file cut short by a failing disk, a vanished mount or lack of memory is not the file as it really is, so I produce no output for it. I considered failing only on EIO, since decodeErrorText already singles it out. But a stale NFS handle or a timeout is just as much the system's fault, and a half output that looks complete would be worse than an error.

For the remaining case, where the decoder complained after it gave samples, the result is kConverted and the decoder's text goes into outcome.inputError. ChainRunResult needs that field. The caller should turn it into one of the report's warnings, which ConvertReport now carries through toMap and fromMap, and that wiring still needs checking.

The order of branches matters. The write and close checks come before the decode check, so a full disk still reports as a write failure even if the input also complained. The final catch-all on flowResult stays between the decode branch and the success branch, so a chain that stopped for some other reason still fails.

Tests should cover four cases. A FLAC with a corrupted block in the middle converts and carries a non-empty inputError. An input that fails before any sample fails as before. A progress callback on an unknown-length input is called with 0.0. The tooLarge path gives the 4 GiB reason, which probably needs a smaller limit to be testable, and that is worth checking.